The drums grid page has no way back to the drum tab page, so a user who opens the grid is stuck there. The grid needs a button that returns to the drum tab page. That page should come back with its beat lights reset, and the current page should then count as the drum tab.

Right now TDrumsGrid builds a grid layout holding its cells and the WhichBar label in row 1. Nothing on it leads to any other page. The other pages move between each other by setting context_.state.shell.PageCode and showing the target through context_.pages. So I'll add a "DRUM TABS" push button in row 2, spanning the full 8 columns, with a tooltip. I'll wire it to a handler that sets PageCode to "DT", shows context_.pages.DrumTab, hides the grid, and then calls ResetBeatLights on the drum tab.

DrumTab is a QPointer and may be null if that page was never built or has already been destroyed. So I'll guard both the show and the reset, and the grid still hides either way. I'm calling ResetBeatLights after showing the tab so the lights don't keep stale positions. I still need to check that ResetBeatLights is public on TDrumTab, and the grid now has to include drum_tab.h. A test should click TabDrumBack and check three things: PageCode becomes "DT", the grid is hidden, and the drum tab is visible. A second case with DrumTab null should only hide the grid, without crashing.